Tavi can stream a microphone through a plugin to an output device, but other programs on the machine — a recorder, a call app — cannot get at the processed voice. On PipeWire, and on JACK, I want Tavi to offer a virtual microphone while it streams: a capture device others can record from that carries the processed voice. It should keep a stable name from run to run so recorders find it again. A second Tavi should get a name of its own. The device should vanish when the stream ends or when Tavi is killed.

Today the PipeWire pin only joins existing devices. It looks up a node by its node.name in the registry, fails with ERROR_FILE_NOT_FOUND when that node is absent, and creates a stream that the session manager autoconnects to that target. It starts INACTIVE, with node names "tavi-output" or "tavi-input". Nothing Tavi does puts a new device on the server. So a virtual mic means creating a node of our own that Tavi owns, rather than finding one. The filter's Open only understands device paths. I will add a publish path, which the shared header now gives through SplitPublishPath and PublishPath. For that path Open builds a NodeInfo with publish set, two channels and the Tavi microphone description, and hands it out as a render filter.

For the node itself I create a support.null-audio-sink through the "adapter" factory. I give it media.class Audio/Source/Virtual and object.linger false, and put it in the stream's node.group. Because it is not lingering, the server removes it together with our connection, also when the process is killed, with no cleanup of ours needed. Sharing the group means one driver and one clock for stream and source.

The other option the code suggests is to let the session manager link our stream to the source by target.object, the way it links to real devices. But a session manager tends to route playback streams to sinks, not sources. So I create the feed stream without AUTOCONNECT and without INACTIVE, and with node.always-process so it runs while nobody records. Then I link its output ports to the source's input ports myself through link-factory, again non-lingering. To do that the registry listener also has to collect ports when publishing: id, owning node.id, direction and audio.channel. I match outputs to inputs by channel, falling back to the link count modulo the number of inputs.

For naming, I record every node name seen during the initial sync in a set. The first free name of the wanted name, then name-2, name-3 and so on, is the one published, so the first Tavi keeps the plain name. When publishing, the initial sync must not demand that nodeId_ exists. Instead nodeId_ becomes the id of our published node once the registry reports it. I wait for that with a new WaitFor helper: a timed wait on the thread loop up to kConnectTimeoutMs that also stops on failure. I use the same helper to wait until both sides have at least fmt_.channels ports before linking. If linking fails the connect returns ERROR_NOT_READY.

Edge cases: the registry signals the loop on every port and node event, so the waits wake up. Shutdown has to destroy the link proxies and the source proxy before the registry goes. Diagnostics must report the name actually published, so a second instance shows its suffix. JACK gets the matching behaviour in its own file: a client named after the mic with unconnected ports. The stream command gets --virtual-mic and --mute-output options.

A test should start two streams and check that tavi-mic and tavi-mic-2 both appear. It should check the media.class and the description on tavi-mic. It should record from tavi-mic while a known tone plays into the input, and confirm the gain fixture's half level on both channels. The check should use a median over short windows so a dropout does not fail it. Finally it should confirm the nodes go when a stream ends and when its Tavi is killed.